When a repeated charge is recorded, the new charge row does not record the series (serie) its folio was drawn from, so the row is incomplete. Later reports or lookups that rely on the series cannot tell which sequence the folio belongs to. The new row should store the series.

In GrabarCobroRepetido I build a FilaCobro named nueva with the folio, movement, date, time, folio type, shift, amount, user, week, student credential, year, campus and bdfact = 1. The bdserie field is left unset, so the row is written with whatever FilaCobro defaults it to. Meanwhile, the function already has a value named columna in scope, and I take it to be the series the folio comes from. That value simply never reaches the row, which is why the series goes missing.

The fix is to set bdserie from columna in the same designated initializer. I don't want to add a separate update after the insert. I should still check how columna is obtained earlier in the function to confirm it is the right series for this folio. I also need to check that whatever writes FilaCobro includes bdserie in its INSERT. A test should record a repeated charge and assert that the stored row's series equals the series the folio was taken from.